A column can't paint its own data cells. Only the grid-wide advanced draw-data-cell event exists, so any per-column custom drawing has to go into one handler that switches on the column. Each column should get its own draw event. It runs after the grid's event and can claim the cell so that the default painting is skipped.

Today DrawColumnDataCell fills the cell params through column->GetColCellParams, then calls the grid's OnAdvDrawDataCell. If that handler leaves processed false, it falls through to DefaultDrawColumnDataCell, and the focus frame is drawn either way. I'll give TColumnX a std::function with the same parameter shape as the grid's event, taking TAxisColCellParamsX for the params. I'll call it only when the grid's handler hasn't set processed, so the grid keeps precedence. If the column handler sets processed, the default painting is skipped. The focus frame still follows in both cases. I chose a plain function member because it matches how OnGetCellParams is already declared on the column.

The test should pin down three things. When the grid handler takes a row, the column handler is never called for it. When the column handler claims a row, OnDrawColumnCell doesn't fire for that row. Rows nobody claims are still drawn by default. Separately, GridDefaultDrawColumnCell should keep hidden duplicates blank when a handler falls back to default drawing.